The test helpers give up after five seconds by default when they evaluate scripts, wait for a page condition, wait for a native condition or run code against the web view. The harness gives the rail web view ten seconds to appear. On a busy two-core machine running under Xvfb, a page load can take many seconds, so tests fail even though nothing is wrong. The waits should be long enough that slow machines do not cause false failures, while tests that already pass stay just as fast.

Today each helper in this header has its own default timeout of 5s: eval, eval_async, wait_for, wait_until and with_view. The driver thread in run_app waits std::chrono::seconds(10) for the "rail" web view before it records "the rail web view never appeared". These numbers fit a quiet developer machine. A loaded CI box with two cores and Xvfb is slower, and a page load there can simply outlast them. The failures come from timing, not from bugs.

Raising the bounds costs almost nothing in the passing case. wait_for and wait_until poll every 25 ms and return as soon as the condition holds. eval returns when the answer arrives. So a generous ceiling only delays tests that are failing anyway. I'll add one named constant, kPatience at 60s, and make it the default for all five helpers. That way the value is set in one place and the reason for it is written down once. The alternative is bumping five literals separately, which would let them drift apart. I'll also raise run_app's rail wait from 10 to 60 seconds so it matches.

There is one edge case. Some tests wait for something that must not happen and expect the wait to time out. With a 60s default, each of those would stall for a minute. The comment on kPatience should say that such waits pass their own short timeout, and I still need to look through the existing call sites for negative waits that rely on the default. There's nothing new to test beyond the suite staying green and not getting slower on fast machines.